The test that feeds the command-line tool bad arguments only checks that each one is refused with exit code 2, something on stderr and nothing on stdout. It never checks what the error says. So a case could be rejected for the wrong reason, or its message could lose the detail that helps a user, and the test would still pass. For the cases where the wording matters, the test should also require a recognizable piece of the expected message: the overflow explanation, the precision warning, escaped control characters, the non-UTF-8 notice, truncation of long words, and file or directory errors.

Right now `BadArgumentsAreRefusedBeforeThePortIsOpened` builds a `std::vector<QStringList>` of argument sets. It runs each one against a port path that does not exist, `/nonexistent/ttyBMS`. For each run it checks that the exit code is 2, that `run.err` is not empty and that `run.out` is empty, and it also scans stderr with a control-character regex. That proves a usage error fires before the port is opened. It does not prove which usage error fired. If a calibration value of 2147483648 were rejected by some earlier generic check, or if `/proc/work.csv` failed for a reason other than "cannot write", the test would not notice.

I want each case to be able to carry an expected fragment of the message, and most cases should not have to. Many entries, such as `Words({})` or `switches 0x10000`, have messages I don't need to pin down. So the element type needs a default. I'll use a small local struct `Refused` with an implicit constructor taking the word list and an optional `const char*` that defaults to an empty string. That lets the existing `Words(...)` entries stay as they are, and the interesting ones become brace pairs. An empty `says` works out well, because `QString::contains` with an empty string returns true, so the new assertion is a no-op for those entries. A parallel vector or a map keyed by the joined words would also work. But both separate the expectation from its case and invite mistakes when cases are reordered.

The fragments should be short and distinctive so wording tweaks elsewhere don't break them. For the out-of-range calibration value the fragment is "does not fit the 32-bit". For the temperature entry it is the full rounding explanation, including `"25.67"` and `25.6`, because the exact loss of precision is the point of that message. For `help nosuch` it is the quoted unknown command. For the barcode with an ESC sequence I expect the escaped form `"PK\x1b[2J"`, which shows the tool prints raw control bytes in escaped form and not as-is; this works alongside the existing `controls` regex check. The U+FFFD barcode case stands for argv bytes that weren't UTF-8, so I'll note that in a comment and expect "not UTF-8". The tab in the product name should mention "control character". The 300-char word should be shown truncated, ending in `xxx...` and a closing quote. The `/proc` output paths should say "cannot write", and the `poll --csv` directory cases for `/proc/logs` and `/dev/null` should say "cannot create files".

I still need to confirm that the tool's messages actually contain these fragments. That is probably handled in the tool's argument validation, and the message texts may need adjusting there to match. The test shouldn't be written to accept whatever the tool currently prints without that check.

The loop switches to a structured binding, `const auto& [words, says]`. That keeps `words` usable by the existing diagnostics unchanged. The new `EXPECT_TRUE(run.err.contains(says))` streams the stderr text so a failure shows what was actually printed. I'll put it before the exit-code check so the message mismatch is the first thing reported.

The edge case to keep in mind is the C-string escaping in the test itself. `"\"PK\\x1b[2J\""` must contain a literal backslash-x, not an ESC byte, or the check would contradict the control-character assertion.